When a launch is killed partway through symbolicating a crash report, the next launch finds the report in processing. Today it skips symbolication for such a report, so the leftover frames are packed and uploaded unsymbolicated. Reports left half done should be finished before they are uploaded.

Right now `prepareAndSubmitReport` ties symbolication to `withProcessing`. When the flag is set, the report is moved from active into processing and symbolicated. A report that is already in processing is passed in without the flag, so it skips symbolication and goes straight to packing, deleting its directory and uploading. That works when an earlier launch finished symbolicating the report. It does not work when that launch was killed in the middle. The report is then sitting in processing with only part of its frames symbolicated, and they stay that way.

I want symbolication to depend on what the report still needs, not on the flag. A new report gets all of it. One that an earlier launch finished gets none. One that a killed launch left half done gets only the rest. The other option is to always re-symbolicate reports in processing, but that repeats work for reports already done. The header comment needs to describe this behaviour. The symbolication code probably has to record or detect which frames are finished, and that still needs a look. Tests should cover three cases: a report interrupted midway gets its remaining frames symbolicated, a report already done is not touched again, and a new report is fully symbolicated.